Two single-line `if` statements in the resource lookup code, in CSSizeofResource and CSLockResource, put the condition and the return on one overlong line. That breaks the project's formatting style and makes the early-return paths hard to spot when reading or diffing. They should be reformatted to match the surrounding code, with no change in behavior.

CSSizeofResource first asks SectionResourceAt for the data and size. If that succeeds, it returns the size cast to unsigned long. Otherwise it falls back to BinaryEntryAt. In CSLockResource, for modules without a resources table, the code checks IsSectionResourceData and returns the data pointer with const removed. Both early returns sit on the same line as their condition, and those lines are probably past the column limit the formatter enforces. A formatter check would flag them, and a reader skimming the function can miss the early exit.

The fix is only layout: the return moves to its own indented line under the `if`. I could add braces, but the neighbouring `continue` and the ternary fallback use the same unbraced style, so wrapping keeps the file consistent. The control flow, the casts, and the lock taken by ModulesLock are untouched, so there is nothing new to test. The existing resource tests should still pass, and the formatter check should come back clean.